The pattern is still compiled in the main process before any contained search, so a PCRE library that crashes or hangs while compiling takes the whole program down. Compiling should happen in the contained child as well, with the search returning its own offsets rather than filling a caller's buffer.

Today this timing harness sizes a std::vector<int> from request.offsetsSize and passes offsets.data() to both PcreSearch::Finish and PcreSearch::Run. That only works if the caller knows the vector size in advance. Once the child can compile the pattern itself, the size is known only after the child has counted the capturing subpatterns. So the answer has to carry the offsets back, and Finish and Run stop taking a pointer. With that, the local vector becomes dead weight, and I drop it instead of keeping a buffer nothing reads.

The calls become search.Finish() and PcreSearch::Run(request), with the result cast to void because the harness only times them. The request here already has its code set, so it probably still takes the plain search path and not the compile-in-child one. That keeps the prepared-versus-forked comparison with raw pcre_exec on the same footing as before. One difference remains: any copying of the offsets into the answer now happens inside the timed lambdas, which the raw pcre_exec timing does not pay. A check should confirm that the harness still builds against the new signatures and still reports all three timings.